The FileExists test for UTF-16 file names cannot be trusted on Windows. The file it creates may not end up with the intended accented and CJK name, so the existence checks may test the wrong thing. It should create exactly that name and confirm the file is there first.

The test builds the name "données-測定.xyz" as a u16string and wraps it in a std::filesystem::path. It then hands file.string() to vx::test::write_file. On Windows, path::string() converts to the narrow code page. That code page probably cannot hold "é" together with the CJK characters, so the conversion can throw or replace them. The file then gets created under some other name, or not at all. After that, u_file_exists on full is checked against a file that may not exist, and the "~"-suffixed negative check proves nothing.

I will open the file with std::ofstream constructed directly from the path object. The path keeps the name in UTF-16 on Windows, so no narrowing happens. That needs <fstream>. I'd rather not change write_file's signature, because its other callers probably pass narrow strings and would need a look. I will also add an ASSERT_TRUE on std::filesystem::is_regular_file. That makes a failed create fail loudly at the point of creation, not later inside the u_file_exists expectations. Then the positive and negative checks test only the wide-path lookup.